When the window runs in a language other than Slovak, Qt's own texts still come out in Slovak: the file dialog's tool tips, columns and menus, the text boxes' context menus, and the print dialog. A German or English window ends up with Slovak scraps mixed in. In a non-Slovak window, Qt's own texts should stay in Qt's English.

Today the QtDialogs constructor calls InstallSlovakQtTexts. That function installs Qt's Slovak translation once, through a static initializer, and does this no matter which language InstallLanguage picked. For "sk" that is intended, since InstallLanguage returns early and relies on the dialogs to supply Qt's Slovak texts. For any other language, InstallLanguage loads the app's own fleissner .qm file, but the dialogs then add Slovak Qt texts on top of it. The window's own labels follow the chosen language through Text, so Qt's texts are the only part left in Slovak.

I'll add a file-level flag, qtTextsInSlovak, defaulting to true, that makes InstallSlovakQtTexts return early when cleared. I'll also add a public KeepQtOwnTextsInEnglish, declared in the dialogs header, that InstallLanguage calls on its non-Slovak path. A second option would be to pass the language into QtDialogs, but the constructor is probably called in several places, while the flag needs only one call. The order matters: the flag has to be cleared before the first QtDialogs is built, otherwise the static has already installed the translator. I'll place the call before the .qm load so a failed load still clears it. A test should check that with a non-"sk" language no Slovak Qt translator is installed, and that with "sk" it still is.